The harness's library-side certificate view takes the country from the subject text in the certificate info record. Two cases go wrong. That text is cut when the subject is long, so a country placed after the cut is missed. GetRDNFromDN now answers a missing country with success and an empty value, no longer a not-found error. The view should give the same country as the full subject, with no error when there is none.

Right now LibraryCertificate calls GetRDNFromDN on info.subjectDN for "C". It keeps the value on status 0, skips TALVERIN_E_RDN_NOT_FOUND, and passes any other status to Step. GetRDNFromDN now returns OK with an empty value when the type is absent, so the not-found branch is dead. I can hand the status straight to Step and keep the value when Step reports success. The second issue is the cut record field. The library now cuts after the last whole attribute, so the country is either complete in the record or missing from it, never half there. I don't need to detect partial values.

So when subjectDNLength exceeds the field size minus one, the country is still empty, and view.subjectText holds text, I run the same lookup on the full subject text and record its status through Step. If the full subject has no country either, the view keeps an empty country with no error. Tests should cover a long subject whose C attribute falls past the cut, and a subject with no C at all.